The benchmark that times vw3 encryption and decryption against `cp` of the same file gives numbers I can't trust. It takes the best of a few runs per contender, with `cp` measured separately from vw3, so load from other programs skews the ratios. It only measures whichever kernel the processor picks, not the AVX2 or portable ones. Its round-trip check never actually fails. I want typical per-run ratios to `cp` with their spread, for the picked kernel and for AVX2 and portable forced, a configurable number of rounds, and a failing exit status when decryption doesn't reproduce the input.

Today `Best` runs a command three times. Before each run it removes the output and calls `sync`. It keeps the fastest wall time and the largest peak RSS. `main` uses it for cp, then encrypt, then decrypt, and divides each best time by cp's best time. The cp numbers come from a different stretch of time than the vw3 numbers, so a background job that starts midway hurts one side only. Taking the minimum also hides how noisy the runs are. A single ratio per direction can't tell me whether the speed target is met reliably or by luck.

The round-trip check is broken. `Run` returns a `Measure`, and `same` tests `seconds >= 0`, which holds whatever cmp's exit status is. It should check cmp's exit status through `::system`, and `main` should return 1 when any decryption differs. Exit code 0 then means the round trip held in every round, including the uncounted first round.

The plan is to pair every measured run with a cp run immediately before it and record the ratio for that pair. Each contender then reports the median of its ratios, with the minimum and maximum as the spread. I considered keeping `Best` and just adding rounds, but a best-of-N against another best-of-N is exactly what breaks the pairing. So `Best` goes away. The `sync` moves into `Run` itself, guarded so the `sync` call doesn't recurse. That way every measured command, cp included, starts from written-back pages. Each pair removes its previous output first, so both programs write into freshly freed pages and neither pays for first-touch pages. That matters on a virtual machine.

There are six contenders: encrypt and decrypt for the picked kernel, for avx2 and for portable. The kernel is forced through the `VAULTWISE_KERNEL` environment variable, set only in the forked child. Whether vw3 honors it, and how it behaves when avx2 isn't available, still needs a look in the kernel-selection code. Decryptions all read one `.vw3` file encrypted once up front. That works because the table in it doesn't depend on the kernel. Outputs get per-contender names such as `back-avx2` and `again-portable`, and since each one is removed before its run, `--force` is no longer needed.

Ordering needs care. Starting at `(i + r + 1) % size` rotates which contender goes first each round, so no contender is always the one following the warm-up. Round -1 only prepares files and runs the cmp check, and it isn't recorded. Rounds come from the second argument and are clamped to at least 1; the folder moves to the third argument. With an even count, the median is the upper middle element, which is fine for a benchmark. The printed targets become picked at most 1.1 x cp, avx2 at most 1.2 x cp, and peak RSS under 32 MiB, with peak RSS taken as the maximum over all counted runs. The substitution benchmark moves to the same median-over-rounds scheme across `RunnableKernels()`, so both tools read alike.

To verify, I'd run it with a small size and one round and check that there are seven rows: cp plus six contenders. cp's own ratio should be exactly 1.00. Deliberately corrupting a decrypted output should make the exit status nonzero and print the ROUND TRIP DIFFERS note. Passing 0 rounds should still yield one counted round rather than an empty median.